Opening a TCP-backed serial port starts a new detached thread for every connection attempt. An attempt hung in name resolution keeps its thread alive after the component and its owner are gone. Attempts should run on a thread the component owns, which finishes before the component does, so nothing is left running behind it.

Today BeginOpenComm builds a TConnectAttempt shared between the component and a detached std::thread. On abandon, the attempt clears its target under a mutex and signals an eventfd. The thread then posts nothing and closes whatever it connected. Because that thread is detached, it can outlive TComm, and each retry spawns another one. I want to split this in two. A small cancel token holds the eventfd, and a connector object does the connecting on a threads::WorkerThread that TComm owns. The header then only needs forward declarations of TConnectCancel, TTcpConnector and the WorkerThread template, plus the two new members in place of connectAttempt_.

Attempts queue on one thread. A cancelled one that is still waiting behind an earlier attempt must not start at all. A cancel that lands after the final Cancelled check relies on the old-session notice being dropped and its fd closed. The destructor resets connector_ after CloseComm and before notifyTarget_, so only a name lookup in progress is waited on. FinishOpen resets the connector so no connector thread stays alive while the port is open. Tests should cover these points: abandon followed by reopen, and destruction during an open that is still pending.